When a state-space fit uses a stated prior on ln σ_p, the printed method description for the draws says nothing about it. A reader of the report cannot tell that the result depends on that prior. The method text should name the prior, with its mean and spread, and only when one was used.

MethodText builds the Russian description of the state-space draws. For the draws it lists the drawn quantities, adds ln p for Pella–Tomlinson, and names the normal approximation built from the inverse Hessian of the Laplace approximation. The only input it has is the BootstrapResult, and that result does not record whether the fit had a prior on σ_p. So I first have to carry that through. The result gets a flag plus the log mean and log sd, and DrawStateSpace copies them from the fit's SigmaPPrior, SigmaPLogMean and SigmaPLogSd before it summarises.

In MethodText I then append "; априорное ln σ_p ~ N(ln …; …²)" only when the flag is set. The centre is printed as ln of exp(mean), because σ_p itself is easier to read than its logarithm. Both numbers go through FormatGeneral. With no prior, I append an empty string, so the existing text stays exactly as it is. The test should fit Example() with a prior of ln 0.1 and sd 1 and expect "априорное ln σ_p ~ N(ln 0.1; 1²)" in the text. It should also fit without a prior and expect the word "априорное" not to appear.